Two things in the main window need fixing, and both should be pinned down by tests.

First, Alt+letter keys are not reliably unique. Within any one place, no two captions should claim the same underlined letter. That covers the main window and each of its menus, the list's right-click menu, the options dialog and the yes/no question box. A clash leaves a keyboard user unable to reach one of the controls.

Second, adding a folder should list its files as a file manager does. Numbers sort by value and case is ignored. A folder's own files come before those of its sub-folders, and folders are taken in name order too.

Today the test file checks mnemonics in only one narrow way. An existing test collects the menu bar's keys and expects four of them. Nothing compares the captions a user actually sees together, such as the buttons, the labels that lead to a control, the group boxes and the menu titles of one window. Nothing looks at the list's context menu, the options dialog or the boxes the app raises through WidgetDialogs. A duplicate "&" letter in any of those goes unnoticed. Qt then cycles focus between the controls instead of activating one, which is easy to miss by hand.

For the check I want a small parser of the marked letter that treats "&&" as a literal ampersand and lower-cases the result, because Alt is case-blind. Grouping by window is the important part. Captions only clash when they are reachable from the same window, so I filter children by `window() == window`. Each menu is checked on its own, since a menu's keys only apply while it is open. Separators are skipped because they carry no text that matters. The report should read like "where: caption, caption". Comparing the whole list against an empty one then prints every clash at once instead of stopping at the first.

The harder part is reaching the popups and modal dialogs, which block inside their own event loops. I considered constructing OptionsDialog directly. I prefer to open it the way a user does, by triggering OptionsAction. That way what gets checked is the dialog as the window builds and configures it. Likewise I emit customContextMenuRequested on the view at the first row, and I ask WidgetDialogs for a Yes/No message box owned by the form. To inspect each one I schedule a callback on a short timer that looks for the active popup first and then the active modal widget. It reschedules itself until one appears, then runs the check and closes or rejects it. A counter must reach three, so that a dialog which never came up cannot pass silently. Sanity checks guard against a vacuous pass: the list menu has exactly four items, and the options dialog has more than ten captions.

For the folder order, I suspect the walk currently yields entries in whatever order the directory listing gives. On many file systems that happens to be creation order, so a test must create the files deliberately out of order, or the folder's natural order could pass for correct. The expected order sorts numbers by value, so icon-1, icon-2, Icon-3, icon-10 and icon-100 come in that order. It ignores case, but A.svg still lands before a.svg when the names are otherwise equal. The folder's own files come first, then the first-level folders in name order (sub2, Sub3, sub10), and only after them sub2/deeper. Deeper levels therefore follow shallower ones rather than being walked depth-first. The production side probably needs a collator with numeric mode and case-insensitivity, plus a level-by-level walk. I still need to look at how the walk is written now.

The test drives PushButton4_Click with the fixture's queued answers: "svg" for the extension prompt and the tree as the folder. It writes real drawings so each file is accepted, then compares the job rows as full paths.

Alongside these, the other test files are also changing. They cover offering to create a missing output folder, dragging several selected rows, and a resizable window. So this file's new includes, such as QFileInfo, QGroupBox and QTimer, need only serve the two tests here.